Beginning a transaction on an ODBC session, which opens in auto-commit mode, works only because the begin path has its own ODBC-specific check: it switches auto-commit off, records that it was suspended, and restores it when the transaction ends. That knowledge of the connector's quirk lives in the session's begin code rather than with the other connector behaviour. We want the rule for "leave auto-commit to begin" kept with the connector code, so that the begin path no longer depends on the session-level connector tests.

Today Begin works out `suspend` inline. It is true when `use.connector().is_odbc()` holds, the data session is not already in a transaction, and its "autoCommit" feature is on. In that case it calls `setFeature("autoCommit", false)` and sets `autocommitSuspended` on the session. That check is the only reason this file includes session/connector_tests.h. The file's opening comment also describes the ODBC behaviour in connector-specific terms, while the other connector quirks, such as the open-transaction handling, already sit behind headers under connector/.

I want a connector-level helper, `LeaveAutoCommitToBegin(data, connector)`, in connector/auto_commit_begin.h. It takes the same three-part decision, turns auto-commit off when that decision holds, and returns whether it did. Begin keeps ownership of the session flag `autocommitSuspended` and sets it from the return value. The flag belongs to session state and is probably read wherever the transaction ends to restore auto-commit, so it should stay out of the connector helper. With that in place the connector_tests include can go, provided nothing else in this file uses it, which I should confirm. The header comment should then refer to both connector headers instead of naming ODBC directly.

The edge cases must behave exactly as they do now. If a transaction is already active, or auto-commit is already off, nothing is suspended. A non-ODBC connector is never touched. If `data.begin()` later throws, the existing handling keyed on `suspend` still restores auto-commit, because the flag and the local variable are the same as before. Tests should pin down each of these: an ODBC session in auto-commit gets suspended and then restored after commit and after rollback, an already-manual session is left alone, and non-ODBC connectors see no feature change.